Every failing diagnostic check in the doctor code fills in the same three fields of its result by hand: what was seen, the verdict, and the fix. The frames and rigid-bodies checks repeat this pattern, as do the server, interface and route checks. It is easy to set two of the three fields and forget the third, or to forget the return. The wanted outcome is that a failure is reported in one step that always sets all three fields together, with the same messages and verdicts as today.

Today `checkFrames` and `checkRigidBodies` end their failure paths the same way. Each assigns `result.detail`, then `result.cause` with a `Verdict`, then `result.fix`, and then returns the result. That is four statements that must travel together, and the other checks repeat the pattern. The failure fix strings are long, so the assignments take more room than the logic. Nothing stops a future edit from leaving `cause` unset while `detail` says something went wrong.

I'll give `CheckResult` a small member, `fail(seen, why, howToFix)`. It moves the two strings into `detail` and `fix`, sets `cause`, and returns `*this`. Each failure path then becomes a single `return result.fail(...)`. I prefer a member over a free helper or a constructor. `result.check` is already set at the top of each function, and a constructor would force every path, successful ones included, to pass arguments they don't have. Taking the strings by value and moving them keeps the temporaries built by concatenation cheap. Returning a reference is fine because the functions return `CheckResult` by value, so it gets copied out. `ok` keeps its default on failure, just as before, since the old failure paths never set it.

The message texts must stay word for word, including the `foreign` and `undecoded` suffixes and the port numbers. Only the line wrapping inside the string literals changes. The other checks (server answers, local interface, route) should switch to the same call, and the header needs `<utility>` for `std::move`. A test should build each failing case and check that `detail`, `cause` and `fix` match the old values exactly and that `ok` stays false.